Checking at startup that output folders exist and are writable is done by a helper private to the run entry point. It duplicates the path splitting and the folder checks that other parts of the program probably need too, such as the recorder or the PNG writer. I want that logic to live in one shared place, so every output path is validated the same way with the same error wording. The user-visible behaviour of snapshot and frame-hash checks should stay as it is.

Right now RunProgram uses a file-local DirectoryWritable. It takes a full file path and derives the parent folder itself: "." when the path has no slash, "/" when the only slash is at position zero, otherwise everything before the last slash. It then uses stat to check that the parent exists and is a directory, and access with W_OK to check it is writable, filling `error` with "the folder ... does not exist" or "... is not writable". That mixes two jobs, finding the parent and testing the folder, and ties the POSIX headers to this file. I would rather split it into a ParentOf and a FolderWritable in a shared app/paths header. Then any code that already has a directory can call FolderWritable directly instead of faking a file path. This follows the same cleanup as moving the scattered S16/Add16 helpers into a shared Wrap16 header.

The shared ParentOf must keep the exact edge cases: a bare filename, a root-level file, and a nested path. FolderWritable must keep both error messages word for word, because they end up in the stderr lines for snapshots and frame hashes, and exit code 2 stays. The empty check on frameHashes still comes before the folder test. Once nothing else uses them, the sys/stat.h and unistd.h includes can go from this file. Tests should cover each of ParentOf's cases, a missing folder, a non-directory, and an unwritable folder, and check that the message text is what users saw before.